The --size option of the picture commands (map, draw) should bound each side, not just the picture as a whole. A width or height past 4096 pixels should be refused as a wrong argument, exit status 2, with the usual "expected WIDTHxHEIGHT in pixels, such as 1920x1080, each from … to 4096" message, even when the picture holds fewer pixels than 4096 x 4096. A side of exactly 4096 must still work. This keeps every output within a stated, predictable limit.

The picture tests already cover --size: malformed values and map sizes narrower than 4:3 give status 2 with the reason, a bad latitude gives status 2, and a date with no eclipse or an unwritable path gives status 1. Nothing pins down how large one side may be. The new cases read as though today's check probably looks at the total pixel count rather than at each side, since they pick sizes like 4100x3000 and 3000x4100 that stay under 4096 x 4096 in area. I need to confirm this in the size parsing. The fix belongs there, with a per-side bound, and the message should keep its one wording, "invalid --size '…': expected WIDTHxHEIGHT in pixels, such as 1920x1080, each from … to 4096". The lower bound already exists and I leave it as it is.

The tests should check the exact prefix for map at 4100x3000. For draw they should cover a tall 3000x4100 that trips the height, and a thin 4097x16. For map, 4100x3000 is wider than 4:3, so the 4:3 check does not refuse it. For draw, 4097x16 must fail on width, not on some other rule. Every refused run must leave the folder empty, as the test already checks after the existing loop. Because this is a bound, the boundary needs pinning too: draw at 4096x3072 into an SVG must exit 0, and the file must carry width="4096", so an off-by-one that refuses 4096 gets caught. That file is written after the empty-folder check, so it does not disturb it.